The problem record is getting new evaluation state: derived global values with their per-node vectors, per-mode eigenvector sets, and tables of shared-subexpression scalars and vectors. Freeing a problem does not release any of it. That leaks memory and leaves the memory accounting wrong every time a problem is closed or reloaded.

pdedat_free_pde already releases the quadrature basis, eigenvalues, basis codes, history times, basis flags and CSE slots. It knows nothing about the new evaluator tables in pde. Those are globals (count and capacity, with items each owning a vectord of nodal values), modesets (an array of vector2d sized by nmodesets), and subvalues and subvectors. Each fitted global owns its values vector, so I free every item's values up to count before the items array itself. The array is sized by capacity, so I take capacity times sizeof(pdeglobal) off XMEM. For modesets I free each vector2d and take nmodesets times sizeof(vector2d) off XMEM.

An empty table has null items or a null modesets pointer, so the XMEM change and the bopmemfree call go behind a null check. The single vectors can go through vectord_free and vector2d_free directly, as the existing fields already do. The allocation sites still need a look, to make sure they add to XMEM with the same sizes. A test should load and free a problem that has fits and modes, and check that XMEM comes back to where it started.